The palette has no colour for error and warning text, and nothing for text and glyphs drawn on the accent or the brand gradients. Screens need a red that matches the platform's system red in light and dark appearances, plus a fixed on-accent colour, both reachable from QML.

The palette today exposes adaptive colours like plum, ink, background and fertileFill as PaletteColor entries that resolve to a light or dark variant, and LUMAEPalette wraps each as a QColor property for QML. There is nothing for errors, so error text probably borrows an unrelated tone or hard-codes a colour. I'll declare error() and onAccent() beside the others. error follows the appearance and notifies on colorsChanged. onAccent is CONSTANT, like the copper gradient stops, because it sits on the accent and gradients whichever scheme is active.

The definitions still need adding where the other palette colours are built. For error I'll use the system red values D70015 in light and FF453A in dark. A test in the adaptive-colours case should pin both resolutions so the dark variant only applies for InterfaceStyle::dark. The fixed-colour test may be the place to check that onAccent matches in both appearances.